When an 8801 file is run against a device of another protocol family, such as an 8401, the run stops with a reason naming the device that answered. The window and the run history still do not show that device's model and serial. Both should show them, so the record says what was actually connected.

Today askOtherFamily builds an OtherFamilyAnswer that carries only the note text for the reason and the otherModel flag. The answer it reads does hold a model string and a serial. The model goes only into the sentence, and the serial is dropped. So the window can name the model in pnMsgReason, but it has no structured model to put in pnDeviceModel, and the history record probably gets empty device fields. I would rather carry the model and the serial as separate fields next to the note than parse them back out of the sentence. When the PIN is refused, the device told us nothing, so both fields stay empty. Building that case field by field keeps this clear. The window code that consumes the answer still needs a look so it fills in the display and the run record.

The test clears history.jsonl first so that exactly one record exists. After the run it checks that pnDeviceModel reads "8401". It also checks that the single record in RunHistory::besideSettings(storePath()) carries deviceModel "8401" and deviceSerial "12345678", on top of the existing reason check and the zero pages programmed.